The payroll benchmark fills a store and writes a CSV upload file in its scratch directory, and both are lost when it exits. Nobody can open them afterwards to check what was actually measured, or reuse them as sample input. The tool should optionally be told a directory to keep them in, as payroll-store.mdb and payroll-upload.csv, as its sibling benchmarks do.

Today the payroll benchmark builds its program in a scratch directory, fills userdb.mdb with n instructions for group 一组, then times the CSV upload, the range delete, and the largest workbook. The first upload file, payroll0.csv, lands in program.dir too. Nothing survives, so there is no artefact to inspect. The other benchmarks are getting the same option through a shared KeepFiles helper built from argc/argv, so I use it here instead of writing a separate copy in this file. I construct it before QApplication and before countArgument reads the count. That way the option is probably stripped out first, and N still sits at position 1. If the option is malformed or the directory is unusable, I exit with 2 so it reads as a usage error. It should not look like a benchmark failure.

The store gets copied right after the fill, before program.start(), so it holds exactly the filled rows and nothing the run deletes later. The upload file gets copied only once the measurement succeeds, because payroll0.csv exists only then. A failed copy returns 1, the same as other failures. Without --keep, keep() should do nothing and report success, so default runs behave as they do now. A test should check both copies land under the right names, check that a run without the option is unaffected, and check that an unusable directory gives exit code 2.